The chosen universal moment is held twice in the application state: once as a date value and once as six zero-padded text fields used for calculation. The two copies can drift apart, and every writer has to remember to update both. The same goes for the live clock's calculation time, which comes from a text-padding helper in the clock tick code. The chosen moment should have one source of truth, with the date value derived from it when needed. Tests, including the real-zone comparisons against the C library, should check that single moment.

Right now ClockTick::tick fills state.calcTime from calcTimeOf(ut). That helper splits a date value and pads each field into a CalcTime of strings. In timetable mode, tick shows gmt plus generalDateText(state.chosenUtcDateTime) and copies state.chosenUtc into calcTime. So the chosen moment lives as both chosenUtcDateTime and chosenUtc, and tests such as TimetableModeShowsTheChosenMomentInBlue have to set both by hand. Nothing enforces that the two agree.

I'm moving the UT moment into a field-based type behind a new header, ut_moment_fields.h. It provides utMomentOf(year, month, day, hour, minute, second) for direct construction, utMomentOfDateValue to convert a date value, and utDateValueOf to go the other way. The clock tick uses these, and calcTimeOf with its local digits helper goes away. I could have kept chosenUtcDateTime and derived chosenUtc from it, but calcTime is what the calculations consume. It is better for the canonical value to be the moment type, with the date value produced on demand for display and comparisons.

Edge cases to keep: the old calcTimeOf test checked year 812, and that rounding to the second carries 0.3 s before 2027-01-01 into the new year. Its replacement must assert the same readings through utMomentOfDateValue. Everything that read chosenUtcDateTime needs converting: the real-zone tests, the step-into-other-years test, the chosen-moment history test, the chosen-time tests and the presenter test. It should read utDateValueOf(state.chosenUtc) instead. The check that compared chosenUtc.hh with a number becomes a full moment comparison. The real-zone checks should still require both the date value and the moment to match mktimeUt. Wherever chosenUtcDateTime was assigned, in the chosen-time code and state, probably needs a look too.